Overwriting a record in a data file that uses CR LF line ends corrupts it. Even when the record is left untouched, the write produces a mix: the lines kept from the file still end in CR LF, but everything the writer adds itself ends in a bare LF. These are the leading "\" line, rebuilt fields, the data sheet line and the closing empty line. An untouched overwrite should leave the file byte for byte the same whether it uses LF or CR LF.

RecordText always builds a record with LF line ends. It writes "\\\n" first, a '\n' after every rebuilt slot, and "\n\n" after the data sheet. KeptLine also appends '\n' to a kept line that lacks one: a last line of the file, or an empty one. Kept lines that already have an end are copied as they are. So in a CR LF file the kept lines keep their CR LF, and every other line of the same record ends in LF. The untouched-overwrite guarantee only holds for LF files.

I'll take the line end from the record being replaced. I'll look at the kept lines, find the first one that ends in '\n', and check whether a '\r' comes right before it. If there is no kept record, or no kept line has an end, I'll fall back to LF, which is what callers without `kept` get today. I'd rather not sniff the whole file or add a setting. The kept lines are already handed to RecordText, and they come from the very record being replaced. KeptLine gets the chosen end as a parameter, so a kept line without an end gets the matching end too. A piece of an over-long line still passes through unchanged. EncodeDataSheet is left as it is, and I should check that it never emits a line end of its own. The header comment on RecordText needs to mention CR LF.

For the test, I'll run the existing untouched-overwrite test twice: once on the LF file and once on the same file with every LF turned into CR LF. It should cover both records, including the one with the sheet at the maximum line length, and expect the file unchanged each time.